Today any well-formed board name behaves as a board: reading or asking for a seed quietly brings one into being. Seeds also lapse after an hour, too short for a visitor's day. When the database goes down, the leaderboard and the health check both answer 503, so the big screen goes blank. What I want: only boards the operator has made exist (PUT, or `--board` at start), and others get 404 "no such board". Seeds should last a day. Through an outage the top should keep answering with its last rows, marked stale. Liveness should stay up, and readiness (`/readyz`) should follow the database.

The server tests assume a board exists as soon as its name is well formed. BoardNamesAreCheckedWhole expects 200 for "a", "stand-1", a 32-character name and "0-9". The seeds test posts straight to "seeds-board" and finds rows in the seeds table. HealthFollowsTheDatabase expects /healthz and the top to fall to 503 when the cluster stops. None of that holds once boards are explicit and the top survives an outage, so the tests have to state the new contract.

For board existence I add a Made helper. It sends a PUT to /api/v1/boards/<name> as the operator, with the bearer token, from its own address, 10.9.9.9, so it probably does not use up a test client's rate budget. It accepts 201 or 200, so making a board twice is harmless. Every test that posts flights or reads a board it did not seed now makes that board first: busy, bounded, chunks, kept-elsewhere, and the two health boards. The environment also starts the server with --board made-at-start. That gives the name-checking test one board known to return 200, while the other good names return 404 with "no such board". In the seeds test I want to pin down that asking does not make a board. A POST to an unmade board is a 404, and afterwards both the boards table and the seeds table have no rows for it. Only then do I call Made and hand out seeds.

The seed lifetime check moves from an hour to a day. The window runs from 23 hours 59 minutes to 24 hours 1 minute, so the test still rejects the old value and any drift.

The server is also gaining a separate limit for reads. I pass --read-limit equal to kRateLimit. AnAddressOverTheLimitWaits counts GETs on /top against kRateLimit, and with the same value for both limits that count stays valid whichever limit the server applies to reads. I need to confirm that the new flag is the one reads hit. The top cache now has a grace period on top of kTopFresh, so TopIsBestFirstWithTiesInArrivalOrder sleeps kTopFresh + kTopGrace + 50 ms before expecting the new leader. A shorter sleep could read a row that is still within grace.

The outage test becomes ThroughADatabaseOutageTheTopKeepsAnswering. Before the stop, it keeps one recorded flight on "health" and checks that the top is not stale and /readyz is 200. After the stop, the server notices on its own schedule, so I wait in short polls instead of asserting at once. The expectations are: /readyz goes to 503; /healthz stays 200 and reports database false; and after a full fresh-plus-grace wait, the top on "health" comes back 200 with stale true and the same rows as before. The edge cases matter most here. "health-unread" was made but never read, so it has nothing cached and must answer 503. A seed cannot be kept without the database, so the seed POST is also 503. None of these bodies may leak SELECT, pqxx, socket, connection or postgres.

After the cluster restarts, I wait for /readyz to return 200. The unread board then answers 200 with stale false, and a seed POST gives 201 again. The test stays last, since it stops the database under every test that would follow.